When a client connects through the in-process transport, any packets the server has waiting for that participant at join time never reach it. For example, it may need to catch up on votes already running in a room whose state now persists. The newcomer should get those packets right after connecting, just as it gets later pushes.

Right now Connect opens the room, treats a false result from server_.Join as a failure and throws HostError, and only then records the Connection under mutex_. The server's Join is changing: instead of a bool, it returns an optional list of deliveries the joiner missed, with nullopt still meaning the join was refused. Connect has to stop discarding that list. The refusal check stays the same, just written against the optional.

Ordering matters. The catch-up deliveries are addressed to the new participant, and routing probably goes through connections_. So I register the connection first and call Enqueue afterwards with the moved list. I scope the lock_guard to the insertion alone, because Enqueue probably takes mutex_ itself and calling it while holding the lock could deadlock. An empty list should simply enqueue nothing. A test should connect a receiver to a room with a vote already under way and check that it receives the missed push. It should also check that a refused join still throws and registers nothing.